The script host keeps its own copies of two things that other parts of the player also need: working out a display object's bounds and shape hit-test, and encoding code points as UTF-8. These copies already fall behind. Their bounds switch knows shapes, morphs, text, edit text and bitmaps, so a newly supported kind such as video gets no bounds at all. getBounds, hitTest with shapeFlag and the plain text of HTML fields should agree with how the rest of the player measures, hits and encodes, so a fix in one place reaches every caller.

Today this file has its own `Widen`, `BoundsIn` and `ShapeHit`. `BoundsIn` walks a clip's script drawing and its children, skipping masks and children with a clip depth. For a leaf character it switches on `timeline::Kind` and takes the stored bounds. A bitmap gets a rectangle of width and height times 20. Any other kind falls to `default` and yields nothing. `ShapeHit` tests a clip's drawing exactly through the inverted matrix, then recurses into children. For a non-clip object it falls back to the bounds box. `PlainOfHtml` hand-encodes each code to UTF-8 after turning '\n' into '\r'.

The trouble is duplication. `Kind` now has a `Video` value, and this switch would silently give videos empty bounds. Any other place in the player that needs an object's bounds or a point hit has to repeat the same walk, with the same nesting limit and mask rules, or drift from it. The UTF-8 encoder is repeated in the same way: `StringFromCharCode` has its own copy, the text layout has a decoder, and the VM has a length counter. Each handles the edge cases a little differently.

So I mean to move bounds and hit testing into a timeline-level module that takes a `DisplayObject` and a transform. This file then becomes a thin caller. I'll keep `BoundsIn` as an adapter, because its callers here expect a four-double array and a bool. It copies `xMin`, `yMin`, `xMax`, `yMax` from a `swf::Box` into slots 0 to 3 and returns `!empty`. Rewriting every caller to use the box type would spread the change with no gain. `HitTestPoint` calls `timeline::ObjectHit` directly with the world matrix and stage twips. The encoding moves to a shared swf-level UTF-8 helper, next to a decoder and a length counter, so `DecodeUtf8`, `StringFromCharCode` and the string `length` getter all use one implementation.

Some edge cases need care. The old hit test took a nesting argument starting at 0 and gave up past `timeline::kMaxNesting`. The new hit call takes no nesting, so I need to check that the shared version starts at the same depth and keeps the same limit. It should also still reject masks and objects with a nonzero `clipDepth`. `BoundsIn` still passes its `nesting` through, so callers that start deeper keep their meaning. An empty result must still read as false, or `GetBounds` would report a zero box at the origin. For `PlainOfHtml`, the shared encoder has to emit four bytes above 0xFFFF just as the hand-written code did. The '\n' to '\r' mapping stays in this file and is passed in as a value.

Some other things change with this. This file gains the utf8 and bounds includes. The string built-ins drop their encoder, but `StringFromCharCode` still masks to 0xFFFF before encoding. The text layout's decoder keeps its `kMaxCodes` cap by passing it to the shared decoder. Whatever now owns the bounds walk should give `Video` characters real bounds. That is probably the point of widening it, but I still need to confirm it there.

Tests should pin down a few things. getBounds on a clip with a script drawing, nested children, a mask and a clip-depth layer should match the old numbers. hitTest with shapeFlag should be true inside a drawn fill, false in a hole of its bounding box, and false over a mask. A nesting chain past the limit should return false without crashing. Plain text from HTML containing BMP and astral characters and newlines should come out as the same bytes, with '\r' for '\n'.